A spare amplifier pair is made in two places: ahead of time when one is built for a rate and factor, and on the spot when a switch arrives before any spare is ready. Both must finish in exactly the same state, so a switch sounds the same either way and the live amplifier can recover its settled state without a copy or rebuild.

Today buildSpare makes a fresh Amp with newAmp, applies the controls to amp[0] with the immediate flag set, then copies it into amp[1]. Rig::awaitSpare, when no spare arrived in time, makes its own Spare from a copy of prototype_ and repeats the same two steps by hand with requested_. The two copies of that sequence can drift. If one path later gains a step, such as preparing state that a recovery depends on, the other would miss it, and the sound would then depend on whether the spare came in time. I'll move the "apply controls at once, then make the twin" step into one helper in the file's anonymous namespace and call it from both places. The creation of amp[0] stays separate, because one path builds it from scratch and can fail and return nullptr, while the other copies the prototype.

A test should pin down that after a switch has faded out, the live amplifier can restore its settled state directly: core.restoreState(settled) succeeds on rig.amp(0). It belongs in the existing switch test, which already checks the retired spares and the ringing tank.